The engine test rig still sets the duplicate-name rule through the session settings, using a string constant from the settings keys. The engine now reads that rule from its own options as a typed policy, so the rig has to set it there. The rig also keeps its own copy of the file read/write helpers, which several test files duplicate. It should use the shared helpers.

The rig constructor in this header sets settings.DuplicateNamePolicy to SameNamePolicy::kRename. That string comes from the settings keys. The engine now takes the same-name rule from engine.options().sameNamePolicy as a typed SameNamePolicy value. So the rig should set engine.options().sameNamePolicy = SameNamePolicy::Rename and include common/SameNamePolicy.h in place of settings/SettingsKeys.h. Rename stays the rig's default. Tests that need another rule override it per test through the same options field, and the data-driven tests take the policy column as SameNamePolicy rather than QString.

This header also defines its own inline readFile and writeFile. The transfer test and the CLI tests carry the same helpers. Once they all include tests/support/FileHelpers.h, a second definition here would clash, so I drop these and include the shared header. One CLI test reads a file that may be unreadable and wants a marker in that case, so its version gets renamed (readFileOrMark) rather than merged. The worker lookup now needs a qobject_cast to Downloader. The existing same-name tests should still give A.pdf and A[001].pdf under rename and a single A.pdf under skip.